Under a locale that uses a decimal comma, property lists read and written through the property-list code get their real numbers wrong. When an XML plist is read, "0.9" comes back as 0, and what gets written may not follow the C number format. Reading and writing plists should give the same numbers whatever the user's locale, because settings and presets depend on them.

In PropertyList::read I hand the bytes to plist_from_bin or to the XML parser. The serialize helper calls whatever write function it is given, which is probably plist_to_xml or plist_to_bin. libplist parses a <real> with strtod, and strtod follows the C library's numeric locale. So on a thread whose locale uses a decimal comma, "0.9" parses as 0 and the rest of the text is dropped. I suspect the formatting side has the same dependence, so text written under a German locale would come out wrong as well.

I could set the process locale back to "C" at startup. But other code depends on the user's locale, and setlocale applies to the whole process. A scoped qv::CNumbersOnThisThread guard from QVBase/NumberText.h only touches the current thread for the length of the call. I put one around the parse in read and one around the write call in serialize. The binary format is probably unaffected, but a guard costs little, so I cover it too. The same guard, or generalText and leadingNumber, goes to the other places that format or parse numbers, such as the presets readPlist, the log formatter and the description helpers. A test should run under a comma locale like de_DE, round-trip a real such as 0.9 through XML, and check that the value matches and the text contains "0.9".